The dialog layer can show message boxes, ask questions, pick files and pick colours, but it has no way to ask the user for a single line of text. Features that need a typed name or value have no prompt to use. Add one that reports cancellation and can be scripted in tests.

Right now the dialogs interface offers error and question boxes, open and save file names, and PickColor. PickColor returns false when cancelled and writes the result through an out parameter. Nothing asks for a line of text, so I am adding AskText(Caption, Prompt, Initial, Answer) in the same shape. It returns false when cancelled and fills Answer only when the user confirms. I prefer that to returning a string, because an empty string can be a real answer and must not be confused with cancelling.

In the Qt implementation, QInputDialog::getText with QLineEdit::Normal and the Initial text does the job. It reports confirmation through a bool pointer, and I assign Answer only when that is true. Every implementation has to follow. The quiet fallback returns false. The scripted test double gets a Text kind and a QueueText queue, records the prompt and caption, and cancels when the queue is empty. Tests should pin down that a cancelled prompt leaves Answer unchanged and that queued texts come back in order.